Samples derived from a log file take their sky position (right ascension, declination, galactic coordinates) from whatever site the installed settings hold at the instant each sample happens to be computed. The background worker runs while the parser reads, so a site change mid-read can give one file positions computed at two sites. Every sample of one read should use a single site, fixed when the read starts.

Today deriveSample takes the raw record, the two signed shifts and the date. It builds a TSource from azimuth, altitude and time only, so the position comes from the installed settings. TDerivePipeline::start() launches a worker that derives records as the parser publishes them. Nothing ties that worker to a site, so a settings change partway through can split one file across sites. TSource now has a constructor that takes a TSite, so I add a const TSite& parameter to deriveSample and hand it to that constructor. start takes the site too, and the pipeline keeps its own copy in a TSite site_ member. It keeps a copy rather than a reference because the worker outlives the call to start and must not see later edits.

Reading CurrentSite() inside the worker would bring the race straight back, so readLogFile captures the site once at the start of the read. TSampleStore::deriveRange and deriveRecords also need the site, including the single warm-up derivation deriveRange runs before the threads start. Every test caller of deriveSample needs the extra argument. Passing CurrentSite() there keeps the bit-identical checks between serial and parallel runs and the lists-in-step checks meaningful. A further test should pin that a sample derived at a given site matches a TSource built directly at that site.